Screenshots come out blank on some drivers. Mesa's software rasteriser is one: it returns nothing when reading the front buffer of a double-buffered window, but keeps the back buffer intact across a swap. Screenshots should capture the frame actually on screen on every driver. This matters most for headless or software-rendered setups.

Today the screenshot code always calls glReadBuffer(GL_FRONT) before reading pixels. On drivers that give back nothing from the front buffer, the image is empty. The window cannot know in advance which buffer holds the last presented frame, so I want to find out once, right after the context is created in VorlWindow::Create. The plan is to clear to a nearly black colour whose blue channel is 1/255, swap, then read one pixel from GL_FRONT and then GL_BACK. I take the first buffer whose blue byte equals 1, and I fall back to GL_FRONT if neither matches. I use an almost-black value so the one probe frame is not visible, and a distinctive value so a zeroed buffer cannot pass by accident. Checking GL_FRONT first keeps the old behaviour wherever it already works.

After probing I restore the read buffer to GL_BACK. The header needs a stored member and a public accessor, and the screenshot code should read through that accessor. A test should check that a screenshot taken after a frame is drawn is not blank when running under the software rasteriser.